When a shop program starts, the trip recorder immediately opens the record and writes the trip's first entry on its background writer. On a record holding a year of trips, that first write holds up the program's first window by some milliseconds. The record should not be touched until the first window is drawn. A trip that ends before that point must still be written in full, without making the exit wait.

Right now the TripRecorder constructor queues the trip's opening job and starts the writer thread. Write() wakes as soon as waiting_ is non-empty, so the record is opened straight away, while the first window is still being drawn. RunShop already defers the RecordSender to AfterFirstDrawing, but the recorder itself is not deferred. I'll give the constructor a `held` flag, defaulting to false so existing callers keep the current behaviour. While the recorder is held, the writer's wait predicate ignores queued work and only stopping_ wakes it. A Begin() method clears held_ under the mutex and notifies changed_. In RunShop, the recorder is built held, and an AfterFirstDrawing callback registered outside the server check calls recorder->Begin() and then sender->Begin() if there is a sender.

The edge case is a trip that finishes before the first drawing, for example through a fatal exit. Finish must call Begin() before Settle. Otherwise Settle would spend all its patience waiting on a writer that never runs, and the events would only land in the pending file. The test should check three things. Nothing is written and the file does not exist while the recorder is held, even after a Settle. After Begin() the event arrives. A recorder that is never begun still writes every event to the record itself at Finish, quickly.